The updater always downloads a product's full image, even when the catalogue already publishes smaller delta packages that start from an earlier release. I want it to use a delta whenever the release that is actually installed matches the delta's starting version. If anything on the delta path fails, the updater should quietly fall back to the full image: the download fails, the download cannot be confirmed, or the install is refused. The user should not see an error, and should not be asked to install a second time. Older catalogues that list no deltas must behave exactly as they do today.

Today, when ProcessProductInfo gets a fresh description from the factory, it just replaces the model's description. The permalink, size and checksum always name the full image. The catalogue reader now fills a list of delta offers, and each offer has a from_version, a product folder, a permalink, a size and an md5. Nothing on the manager side uses that list yet. When a download fails or its confirm file cannot be read, the installer goes straight to kDownloadError. When an install fails, the Installer sets kError on its worker thread.

My plan is to choose the delta at the point where the description is refreshed. I will keep the full image's permalink, size and checksum in a small DeltaChoice on the ProductModel, then point the description at the offer. Keeping the original values there means the fallback can restore them exactly. The alternative is to re-run the factory on failure, but that needs the properties and local version again, and it would also pick the same delta again. To prevent that repeat, a deltaDeclined flag will make any later refresh take only full images.

To know which version is installed, I will read a small JSON record named ".norvale-installed" inside the offer's folder under Platform::System::InstallTarget(). The folder string comes from the catalogue, so I only accept a plain relative path. That means no leading or trailing slash and no ".", ".." or empty components. I will also reject a record larger than 4096 bytes or one that names a different sku. Any exception counts as "not installed". There is one awkward case. After a delta install completes, the record may not have been rewritten yet, or the refresh may run before the window clears the download. In that case the delta must stay chosen so the model doesn't flip back to the full image under the window. So if the previous choice matches the offer and the installer reports kInstallComplete, I keep it.

The fallback will live in one place, FallBackToFullImage. It does nothing and returns false when the product isn't on a delta, so existing callers keep their error status. Otherwise it logs the reason and cancels the download, which removes the delta's file and confirm file. It then restores the full-image fields, marks the delta declined, re-targets the installer with SetURLAndFile and relaunches the download silently. I will call it from the kDownloadFailed branch and from the confirm-file catch.

The install-failure case needs cooperation from the Installer. If LaunchInstall simply let it set kError, the window would show an error. So LaunchInstall will call HoldFailure when a delta is in use. The worker thread then records the failure instead of setting kError. In ProcessCompletedInstallers, TakeHeldFailure lets me try the fallback. If the fallback starts, I set installAfterFallback and send a ProductChangedEvent. When the full image is confirmed, ProcessProductState sees that flag and calls LaunchInstall silently instead of announcing 100% progress, because the user already asked for the install. If the fallback cannot start, I set kError myself so the failure still stands.

Tests should cover the following cases. With a matching record, the delta is chosen. With a mismatched sku or version, an unsafe folder or an oversized record, the full image is chosen. A failed delta download retries the full image exactly once and is never offered the delta again. A held install failure leads to a full download followed by an automatic silent install. A product with no delta still reports kDownloadError or kError exactly as before.